An editor's automatic size ignores too much about its buttons. Only glyph buttons raise the least content height, always with the same fixed allowance. The button style (3D, flat, native), whether a painter draws the buttons, and in-place text captions are never considered, so editors come out too short or too tall. Owners also cannot ask for the frame-and-buttons part of the size on its own, or for a view info they already hold. A borderless editor with buttons picks its popup border from the general look and feel rather than from the buttons' look. And owners need a way to adjust the text drawn for a value.

Today GetEditSize does everything inline. It builds a scratch view info of the properties' own class and runs Calculate over a bounds of INT_MAX / 2 by the font height. It takes the constant part as the gap between Bounds and ClientRect. Then it scans the scratch ButtonsInfo for glyph buttons and sets the least content height to glyph height + 4 minus the constant height. That fixed 4 does not depend on the button style, the native style, or whether a painter draws the buttons. A text caption never counts, even in place, where the caption's font height can exceed the edit's. No caller can reach the constant part without getting the whole size.

My plan is to split this out. A public GetEditConstantPartSize returns the frame-and-buttons size and a MinContent. It accepts an optional view info and builds the scratch layout only when given null, with the same half-range bounds, because buttons stretched over the whole range would overflow. The measuring goes into a protected virtual InternalGetEditConstantPartSize, so editors with their own parts can refine it. GetEditSize then just calls the public one and applies MinContent to both axes. The base leaves cx at 0, but a subclass may set it.

Inside, I walk Properties.Buttons() and skip buttons that are not visible. I do not use the scratch ButtonsInfo, so the measure does not depend on a particular layout. Glyph buttons give their glyph height. In-place text buttons with a non-empty caption give Canvas.TextHeight. For those I set the style's visible font and call PrepareCanvasFont once, and only if such a button exists, so a glyph-only editor does not touch the canvas font. If no button asks for height, MinContent stays zero and I return early. Otherwise I add a content margin of 2 when no Painter draws the buttons. I also add the border's share: 0 for native, 4 for bts3D and 2 for the other styles. The result is clamped at zero after subtracting the constant height. A native button therefore now asks for less than the old fixed 4, and a painted one drops the margin. That change is intended, but it shifts sizes existing layouts may rely on.

For the popup border, a borderless editor with visible buttons should follow the kind the buttons are drawn with. I pass the look-and-feel kind, the visible button count and the button style through cxGetEditButtonsLookAndFeelKind, which needs the repository header. The in-place branch keeps the plain kind.

For the text hook, the base gets a virtual DisplayValueToDisplayText that yields empty text and false. A non-virtual DisplayValueToDrawValue runs it and then calls the owner's OnGetDisplayText when one is set. It works on a copy of the value, probably so a handler cannot disturb the caller's variant. The text edit view data overrides DisplayValueToDisplayText with its existing string, password and character-case logic, and returns true. Its view-info overload of DisplayValueToDrawValue routes through the base, and it needs a using declaration so the base overload stays visible. Other editors' view data that convert values may want the same override, which still needs a look.

Tests should cover several cases:
- a glyph button taller than the font under bts3D, flat and native styles, and with and without a painter;
- an in-place text button whose caption font is larger than the edit font, and the same button outside in place, where it must not count;
- a hidden tall glyph button, which must not count;
- GetEditConstantPartSize given an existing view info, matching the scratch path;
- the popup border of a borderless editor with buttons;
- OnGetDisplayText rewriting a text edit's drawn text after password and case handling.